The sparse-surface test that checks block classification only runs at whatever SIMD level happens to be active. It checks that every sample in a block proven outside is 0.0 or less on the dense route, and every sample in a block proven inside is greater than 0.0. Each SIMD level has its own kernels for computing field bounds, so a wrong bound in any level other than the default can go unnoticed. The classification guarantee should be checked for every SIMD level the machine supports. A failure message should say which level broke.

Today EveryProvenBlockHasTheProvenClass loops over grid sizes 24 and 64 and ball counts 0, 10 and 50, and for each it runs 40 frames. Each frame drives a dense and a sparse TBallGrid with the same TSparseCase. The test reads the sparse grid's BlockClasses and skips mixed blocks. For every sample in a non-mixed block, it asserts that the class is kBlockInside exactly when the dense value is above 0.0. It also requires that at least one proven sample was seen. All of this runs only at the currently selected SIMD level.

The problem is that the block bounds come from per-level kernels, so the sparse route can make a different decision at each level. A level whose bound is too tight could mark a block inside or outside even though the dense field crosses zero there. Because the test only ever uses one level, that error would not be caught. The dense reference values could also differ slightly between levels, so each level has to be compared against its own dense run, not against a single baseline.

I'll wrap the existing body in a loop from LowestSimdLevel() to SupportedSimdLevel(). At the top of each iteration I'll create a scoped TUseConfig with that level and one thread. Putting it at the top means the dense and sparse grids are both built and run under the same level. The scope also restores the previous configuration afterwards. I keep the thread count at 1 so the result depends only on the kernel choice. I'm not adding a separate test per level: one loop keeps the size, ball and frame sweeps identical, and the scoped config object already exists for exactly this use elsewhere in the suite.

The assertion message will now start with SimdLevelName of the level, so a failure points straight at the level's kernels. The EXPECT_GT(proven, 0) check moves inside the level loop, so each level must prove at least one block for each size and ball count. A level that falls back to marking everything mixed would satisfy the class check trivially, and this catches that. The zero-ball case stays in the sweep. That is where a fully empty field should yield proven-outside blocks, and it is a useful edge case for each level's bound code.

Nothing outside the test should need to change, provided TUseConfig really does change which kernels both TBallGrid routes use. I should confirm that the grids pick up the level at construction or per call, not from some state cached earlier. On a machine that supports only the lowest level, the loop runs once, which matches the current coverage. The test should pin down that, for every supported level, the proven classes agree with the sign of the dense field and that proofs actually happen.